The purchase return dialog (采购退货单) and the purchase receipt dialog (采购入库单) each build the same document form: title, number label, date picker, supplier, warehouse and handler combo boxes, line-item grid, and a row of action buttons. Each file carries its own copy of the small button, combo and combo-filling helpers, plus the same layout and tab-order code. Every visual or behavioural tweak has to be made twice, and the copies can quietly drift apart. I want both forms built from one shared set of parts, with identical appearance, object names and behaviour to today.

Today the return dialog's constructor builds its widgets by hand. The bold maroon 楷体 title label, the navy number label and a calendar-popup date edit in yyyy-MM-dd format are all set up inline. Three anonymous-namespace helpers, button, combo and fillBox, create auto-default-off buttons with optional tooltips, create non-inserting combos at least 180 wide, and reload a combo from a query and leave it blank. The constructor then adds eight grid columns, bound to DM->AQR1 with a 720×260 minimum, and assembles the group box, head grid and button row into nested box layouts. Finally it chains tab order pairwise over an array. The receipt dialog has the same helpers word for word and a near-identical constructor.

The cause is plain duplication. Both forms follow the same template, and nothing shared has been pulled out. I'll move the pieces into a PurchaseDocumentParts namespace in its own header. The pieces are Title, NumberLabel, DateEdit, Combo, Button, HiddenLabel, LineGrid, FillBox, LayOut and ChainTabOrder. Both dialogs will pull it in with a using-directive. Only kTip stays in each file's anonymous namespace, because it is the one thing left that is truly local.

I could go further and make a common base dialog for receipt and return. The two forms differ in field names, extra buttons (the receipt has the three 新增 buttons) and their event logic, though. A base class would tie their member layouts together, and I'd gain little for it. Free factory functions take away the copy-paste while leaving each dialog's members and slots as they are, so the move stays mechanical. I keep the head grid in each dialog, because the rows really do differ. LayOut only takes the finished head layout and wraps the title, head, grid and buttons around it.

The details that matter are the ones other code or the UI relies on. Title gets no name argument, so it has to set the object name "Label1" itself. HiddenLabel has to default to empty text and hide the label. The return dialog passes "0" for Lblyitui. LineGrid takes the tooltip and the key of the price column, here "dj". The parameter probably exists because the receipt grid labels or keys that column differently, so I need to check that call. The grid still has to produce the same columns, widths, money/number formatting and footer sums, bind to DM->AQR1, and keep the minimum size. ChainTabOrder has to link each widget to the next, as the old loop did. The old loop stopped at i + 1 < size, so a one-element list does nothing. FillBox has to end with index -1 and empty edit text, or the editable supplier combo will show a stray entry.

Beyond the header and its implementation, the receipt dialog gets the same treatment, and the build files need the new source added. Call sites switch to the capitalised names, including the three FillBox calls in fillCombos. I should also check whether the includes each dialog used only for the old helpers, such as QSqlQuery, are still needed there.

A test should open each dialog and check several things. Every widget is found by its old object name, and the title text and style match. Lbltkdh and Lblyitui are hidden, with Lblyitui reading "0". The grid has its eight columns with footer sums on quantity and total. The tab order runs from Cmbgys through to DTthrq in the listed sequence. After fillCombos, the combos hold rows but show no selection.